While the app waits for a programmer, its window keeps redrawing. Each port search briefly switches the status to "no programmer", even when the search finds one. Each probe also re-announces "LOOKING" and triggers another redraw. The port being searched is closed and reopened each time, which drops its lock for a moment. Every diagnostic goes to one unfiltered debug stream, so controller and serial-link messages cannot be switched on or off separately. Sounds still depend on `QSound` objects built at start-up. The status should change only when something really changes, the held port should stay held, and logs should be filterable by area.

Today `pinger` calls `setConstatus(0)` as soon as `m_portsLeft` drops to zero, before `searchSerialPort` has run. If the search then finds a port, or finds one that another program holds, the status has already passed through 0 and comes back. The window draws that moment as "no programmer". `lookOnPort` has a similar issue: whenever `m_constatus == 1` it sets `m_readingProgramming` to "LOOKING" and emits `parametersChanged`. That happens on every probe, even when the text already says "LOOKING", and each emission redraws the window's record.

The fix for both is to report only real transitions. In `pinger` I drop the unconditional reset. The status goes to 0 only when the search finds nothing at all: `scan` is false and `takenPorts()` is empty. The existing branch for a taken port still sets status 1 with the taken-port text. In `lookOnPort` I add a guard so "LOOKING" is set and announced once, while the text is something else. I prefer this to dampening redraws on the display side, because the controller is the one sending the spurious signals.

One edge case needs care. A search that finds ports now leaves `m_constatus` where it was, possibly at 2, where before it was reset to 0. If a different driver has appeared, recovery probably relies on `messageSuccess`: on an unanswered probe while at 2, it steps through 1 before going back to 2, so the driver is read from the start. I want to confirm that path covers a driver swap during a search.

The search itself also disturbs the link. `searchSerialPort` sets the name, closes and reopens every candidate, including the one the link already has open. That lets the port's lock go and costs a lock file each pass. In `TULSerial` I move the "/dev/"-aware comparison out of `openPort` into a small `holds` check. The search uses it to count the held port as found and mark it not taken, without touching it. `openPort` reuses the same check, so both places keep one definition of "same port".

For logging, I replace the plain `qDebug`, `qInfo` and `qWarning` calls with categorized ones. Controller messages go to a controller category and serial messages to a link category, declared in one shared header, so they can be filtered by rules. Message texts stay as they are. Every file that used `QDebug` needs the header in its place: the controller sources, the serial link, the log-writing part and the write/confirm handling.

The sounds follow the same cleanup. The constructor stops creating five `QSound` objects, and `playSound` takes a file path that it hands to `SoundPlayer::play`. That means `SoundPlayer`'s signature, the `playSound` declaration, the sound member pointers in the header and every caller have to change to pass paths. The old comment promised silence without an audio device. The player now has to keep that promise, which still needs a look. Tests should pin down several things:
- A search that finds a port never passes status 0.
- A search that finds nothing, with no taken port, does set 0.
- Repeated probes at status 1 emit `parametersChanged` only once.
- `searchSerialPort` counts an already-open port, given by short name or by path, without closing it.